In an AVI file without an index, the frames are found by walking the movie lists, and a frame chunk whose four-byte id is damaged, even by a single bit, is passed over as if it were not there. Every frame after it then shows the next frame's picture, with no error. A damaged frame chunk should keep its place: its frame, and those that depend on it, should fail rather than show the wrong picture. An id that may or may not be a frame's should end the frames offered there. A damaged audio chunk should cost no frame.

Today `IndexMovie` walks each movie list with `WalkMovie` and keeps only chunks whose id is exactly this stream's "NNdb" or "NNdc". It appends a `TRVAviChunk` for each one and marks it damaged only when no chunk header follows where its size says it ends. A chunk with any other id is skipped silently. When one frame chunk's id has a flipped bit ("0\x10dc", "00d\xe3"), it drops out of `frames_`, and frame N is then served from chunk N+1. The file opens and decodes cleanly, but every picture from that point on is wrong. That silent shift is worse than a failure.

The fix is to stop treating "not exactly my frame id" as "not a frame". An id the reader knows (another stream's chunks, indexes, padding, lists) is still skipped. For an id it does not know, I want a classifier, `DamagedIdKind`, that says which known id it most likely stands for. If it stands for a frame's id, the chunk is pushed in its place with the damaged flag set, so it is never read and its frame fails, but the numbering after it holds. If it most likely stands for something else, such as an audio chunk's "01wb" with a bit flipped, it is skipped as before and costs no frame. If it could be either (`kUnknown`), I cannot number anything after it. It becomes the last frame, damaged, and the walk stops.

Stopping has to reach past one list. `IndexMovie` now returns false when the frames end before the list does, and the loop in `Open` over `movies` breaks on that, so a later RIFF list cannot append frames after the gap. A chunk whose size lies also ends the numbering, as it did in effect before, since nothing after it can be trusted. The struct comment for `TRVAviChunk` needs widening so that "damaged" covers a damaged id as well as a size that lies. The comments on `IndexMovie` and on the index fallback in `Open` need the same update.

I could match ids loosely instead, for example accepting any id whose last two bytes are "dc". But that still drops a chunk whose damage is in the "dc" half, and it may take another stream's damaged chunk for a frame. Classifying against the set of ids the list can hold handles both halves and keeps audio damage harmless. One edge case: a flip that turns "00dc" into "00db", the stream's other frame id, is simply read as a frame. For a compressed stream that is harmless, so the test should treat it as unharmed.

The test uses files rewritten with no index: MJPEG (every picture stands alone), H.264 and MPEG-4 part 2 with B-frames, and one with an MP3 stream. It flips each of the 32 bits of one frame chunk's id in turn, and it also writes ids of no kind ("0\x10dg" and four zero bytes). The frame count must stay the same, or be the damaged chunk plus one for ids of no kind. No frame may decode to a picture other than the undamaged file's. A frame asked for first must match what reading in order gives. The damaged frame must fail unless the id became "00db".

Failures must stay in bounds. In MJPEG only the damaged frame may fail. With B-frames and no index, failures may start up to a reorder depth of 4 before it and run to the end. For each bit of an audio chunk's id, no frame may fail at all.